Loading a BMP into a bitmap, and saving it again, allocates and copies the whole pixel buffer several times over. This makes large images slow to load and save. Make load and save faster while keeping the decoded pixels and the written file bytes the same.

Today Decode builds its own vector of Width * Rows pixels and returns it. ReadBmp then stores that vector in its image struct, and the bitmap probably copies it again into its own storage. I want Decode to write into a buffer the caller supplies. Then ReadBmp only reads and checks the header, table and bits, and the bitmap can decode straight into memory it owns. The icon frame decoder allocates its own vector and passes that in. The header comment has to state that the caller provides Width * Rows pixels. IsBlackAndWhite will take a pointer and a count. Its BitCount == 1 test probably moves to the caller, and that needs a look. Reset should stop pre-filling FRows, because it is rebuilt anyway.

On the write side, EncodeRows gets a memcpy path for 32-bit rows and a fixed three-byte path for 24-bit rows. The memcpy only matches the old low-byte-first loop on a little-endian host. WriteBmp writes the header and the rows as two buffers instead of joining them first. The benchmark currently builds a new stream on every iteration, which skews the timing, so I create it once and rewind it each time. Tests should pin down three things. Decoding must give the same pixels for top-down and bottom-up files. A 32-bit save must keep the fourth byte. The 24-bit and 1-bit output must stay byte-identical.